The schedule dialogs and the auto-send dialog each work out their grid's minimum size on their own, with slightly different sums. The auto-send form hardcodes its column widths into the calculation. Sizing a grid so every column, and a chosen number of rows, shows should work one consistent way for every grid.

Today the schedule forms file has a free helper, FitTable, that sums the frame, the vertical scroll bar's hint and every column width. When asked for all rows, it also adds the header height and rowCount() rows of DefaultRowHeight. TAutoSendForm does its own sum instead. It hardcodes 70 + 460 for the widths and uses a bare 10 * DefaultRowHeight for the height, with no frame and no header. So if a column width changes, the sum goes stale. I'm moving the arithmetic onto TGridTable as two queries, ColumnsWidth() and RowsHeight(rows), rather than a setter. That way each caller picks its own row count: the schedule grids pass rowCount(), and the auto-send grid passes 8.

Because RowsHeight now counts the header and the frame, the auto-send form asks for fewer rows than its old bare 10. The new height is probably about the same, but I want to confirm it visually. Both values are read when the queries are called, so they must be called after setColumnWidth. The file also needs the QScrollBar include. A test should check that ColumnsWidth tracks changed column widths, and that RowsHeight grows by DefaultRowHeight for each added row.